The Edit menu of the main form should open with Undo, Redo, Cut, Copy, Paste and Select All, in that order, each showing its usual key (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A). Redo should also answer to Ctrl+Shift+Z. Nothing guards this today, so a reordering or a lost shortcut could slip through unnoticed. Users rely on these standard keys working as they do elsewhere.

I want a test on the main form that reads the menu the way a user sees it. I look up the QMenu named "Edit1" and walk its actions, skipping separators. I strip the '&' mnemonic from each text and pair it with its primary shortcut, rendered through toString(). I stop after six entries, so any editing commands that follow Select All can change without breaking this check. Joining the pairs into one string gives a single readable failure message when the order or a key is off. The test file needs QMenu included for this. The menu-building code in the form still needs a look, to confirm the items are created in this order with these keys.

shortcut() returns only the first key sequence. For that reason I check the Ctrl+Shift+Z alternative separately, through shortcuts() on the action named EditRedoCmd. That way Ctrl+Y stays the displayed key while the second binding is still pinned. I avoid comparing against the platform's standard key for Redo. That mapping differs between platforms, and what I want fixed is the explicit pair Ctrl+Y and Ctrl+Shift+Z. toString() defaults to the portable text form, so the expected "Ctrl+…" strings should probably hold on every platform.